A cost adjustment note can be audited without its window, but only the audit is offered that way. Un-auditing it from outside the window is not possible, so a caller that needs to undo an audited adjustment has no route to do it. Callers without the window should be able to un-audit an adjustment and restore the old costs recorded on its lines. An attempt to reverse (red) an adjustment should be refused clearly, never done silently.

Today this file registers the cost adjustment through the old HV_DOCUMENT_AUDIT form. That form takes the table, module and SQL names plus one lambda, and the lambda always calls ApplyCostPrices with UseNew set to true. So the only operation registered here is the audit. The sibling files are moving to a DocumentDeclaration that receives a StockOperation (Check, UnCheck or Red) and carries the detail table name as well. That lets one declaration drive audit and un-audit alike. I am moving this document onto that declaration.

ApplyCostPrices already takes a UseNew flag and hands it to P_ApplyCostAdjustment. I can therefore pass Operation == StockOperation::Check. Check sets the new prices. UnCheck passes false, which should bring back the old costs that the audit recorded on the stored lines, whatever the cost has become since. I still need to confirm in the stored procedure that false does exactly this, under the note's row lock. An adjustment has no reversal, so Red throws std::logic_error, as the stocktake and manufacturing order declarations do.

The plan and payment declarations build DocumentDeclaration directly, while other files use DocumentOf. I build it directly here too, because the SQL names (SQLCKAdjPrice, SQLCKAdjPriceDetail) do not follow the "SQL"+table+"eDetail" pattern. I also name the detail table CKAdjustPcDetail, and I should check that this name is right. Tests should cover these cases: audit then un-audit restores the original costs, a cost change made between the two does not leak back, and Red throws.